Opening a Word document today always goes through LibreOffice. Without the office suite installed, even a modern .docx fails with the "Microsoft Office Word is not installed" message, and a damaged .docx only gets back a vague "LibreOffice could not convert" error. A .docx should be readable without LibreOffice, and a corrupt one should fail with a message that names the file and the reason. The old binary formats such as .doc still need the office suite. Sending every input through LibreOffice should remain available as an option.

Right now every Word import, the Label6Click command included, connects to LibreOffice first and then converts the chosen file to RTF through office_.Convert with kOfficeRtfFilter. Because of that, a .docx is treated like a .doc: with no soffice the user gets kWordNotInstalled, and a broken .docx ends in LibreOffice's generic conversion failure. A .docx is a zip package we can read ourselves, so the dependency is not needed for that format.

I'll use a small policy helper to decide per input. Binary formats always go to LibreOffice. When VARNOLT_OFFICE_READER is "libreoffice", every input goes there. Otherwise formats our own reader knows stay in-process, and a .docx becomes RTF through DocxToRtf. A second helper reports whether the env var forces LibreOffice, so the command still checks the connection up front in that mode. In the default mode it asks for the file first and connects only if the input needs it. I'm keeping ConnectOffice in that branch rather than dropping it, because a .doc still needs it. RefuseWhatIsNoPackage still runs before either path. The other batch commands that accept .docx probably need the same split, so I'll check them.

The tests follow from this. The "not installed" case has to use a .doc, because a .docx no longer triggers that message. For the corrupt .docx, the expected error now comes from our reader. It names the path as the batch prefix, then the path again, then "it is no zip package". The .xlsx cases keep their Excel messages.